When the editor cannot be started, the message names the program and the system's reason, and nothing more. The user still has to work out which setting to fix and where to fix it. The message should show the configured editor path and the reason, each on a labelled line, and say that the editor can be changed under 設定(&S).

At present EditorStartMessage takes the program and the error number. It builds "エディタ <program> を起動できません。" followed by a newline and the strerror text. JumpToEditor passes command.program, which is the first word after splitting and filling, and that can differ from the path setting the user typed. I want EditorStartMessage to also take the editor path setting. It will then append a line "パス: " with that path, a line "理由: " with the reason, and a closing line saying the editor can be changed under 設定(&S). I am also routing JumpToEditor through the shared jump code, and the view's window jump through its runner, so both paths probably reach the same message builder and report the same way.

The tests must pin the whole text exactly. In JumpToEditorTest, the missing-editor cases expect the path setting both in the first line and after "パス: ", followed by strerror(c.error) and the hint. The case of no tag, and settings that produce no words, must still start nothing and say nothing. The view test expects the same format with ENOENT. It also needs the target file to exist, probably because the window jump now looks for the file before starting the editor.